The sample VO header and its neighbouring SDK headers are not laid out consistently. Trailing comments on enum members are padded to different columns, some prototypes wrap well before the line limit the rest of the code uses, and the pointer star sits next to the name in some headers and next to the type in others. Anyone reading or diffing these files keeps hitting churn that carries no meaning. The headers and the matching source should follow the project's one formatting style, so that later edits show only real changes. Behaviour and signatures must stay exactly as they are.

This header declares the picture-size enum and the sample VO helpers. The enum members from PIC_CIF through PIC_576P carry their resolution comments padded one column further than the two spaces after the widest member would need. sample_comm_vo_get_width_height is split over two lines even though it fits on one within the limit the other prototypes appear to use. sample_comm_vo_start_dev breaks after pub_attr instead of filling the first line up to the limit. The file already puts the star next to the type, as in `td_u32* width`. The cause is probably that these declarations were written by hand, or formatted with different settings, before the formatter config was applied everywhere.

I'll reflow the file with the project's formatter rather than tweak spacing by hand. That way the result matches what the tool produces on every later run. Hand edits would be overwritten or flagged the next time someone formats the file. The same pass has to cover the source file that defines these helpers, since its definitions of sample_comm_vo_get_width_height and sample_comm_vo_start_dev repeat the old wrapping. The SDK headers for VO, sys and venc still use `type *name`, and some have an odd comment column or an enum spread over several lines, such as ot_vi_video_mode. I'll normalise those too, so that one style holds throughout.

Nothing semantic may change. Enum values, parameter order, parameter types and constness must stay identical, because the wrapped prototypes and the definitions have to keep matching. The test is mostly a rebuild. It should compile cleanly with no changed signatures, and running the formatter again afterwards should leave every touched file unchanged. A check in CI that fails on any formatting difference would stop this drift from coming back.